There is no way to check the game's data without launching the game, so broken content only turns up at play time. I want a command-line mode, called --check-data with an optional folder, that checks the data, reports every problem and exits with status 0 only when everything is clean.

Today ParseCommandLine knows only three actions besides running: Help, Version and Error. Help and Version return as soon as they are seen. Any other recognised flag only adjusts the launch options, the script or the fixed frame length. I am adding a CheckData action and a checkFolder string to CommandLine. main then resolves the folder to a content root, runs the checker, prints the report and returns 0 or 1. The folder is optional. I treat the next argument as the folder only if there is one and it does not start with '-'. That way "--check-data --windowed" leaves checkFolder empty, and an empty value means "beside the program".

Unlike --version, I do not return early. Parsing goes on, so a later "--bogus" still ends in Error and "--data game" after the folder is still accepted. A folder whose name starts with a dash cannot be passed, which I think is an acceptable limit. The usage text needs two lines for the new flag. Tests should cover: the bare flag, a folder followed by other options, an option that is not taken as the folder, and an unknown option that still yields Error.